When a Rust file brings in another file's items through a glob import (`use crate::shapes::*;`) and then names them alone (`Circle`, `Circle::new()`, `MAX`, `run()`), the scanner records no link to the file that defines them, so those dependencies are missing. Nearby facts are also wrong or missing: a `use a::B as C` is still treated as bringing in `B`, a `pub(super)` or `pub(in …)` re-export is taken as visible to the whole crate, and private top-level items are not known to an inline module's `use super::*;`. These cases should resolve the way the compiler sees them, without slowing scans of files with many globs.

Today the visitor only records paths that carry a module: use items, module declarations, paths starting with `self`, `super`, `crate`, or a known crate name, and multi-segment expression paths. `keyword_hits` prefilters the source for those words so the walk can skip subtrees that contain none. A type written alone, or a path like `Foo::new` whose first segment came in through a glob, produces nothing the resolver can follow. Globs are common in real code, so this is a gap in the dependency graph and not a rare corner.

The scanner sees one file and cannot tell which glob supplies `Foo`. I will not try to decide that here. For each bare name I will emit one candidate occurrence per glob import of its scope, written as `globpath::Foo`, and give all of them one shared `candidate` number. The resolver then probably keeps the first one it can bind. To keep the cost bounded, only the first `kGlobsPerScope` globs of a scope are used. Globs that are expressions or come from macros are ignored. A name defined in the file itself, collected into `own_names_`, never gets candidates. The whole feature runs only when `may_import_other_files` finds a glob that is not rooted in `std`, `core` or `alloc`. It also skips the case where the glob is an indented `use super::*;`, since that only reaches the file's own names. A top-level `use super::*;` still counts.

The prefilter has to grow to match. When globs are present, `keyword_hits` must also hit capitalised words, and lowercase words followed directly by `(`, unless they come after `:`, `.` or `'`. Otherwise the walk would skip exactly the subtrees that hold these names. The candidates themselves need more limits. `Self` is excluded. Declaration positions are excluded: item names, type parameters, attributes, scoped identifiers, macro invocations and definitions, and `mod`. A lowercase name counts only when it is a call expression's direct identifier child. Names are deduplicated per scope, name and test flag, so a name used many times costs one group. `Foo::new()` counts only when `Foo` is capitalised and the path is not inside a token tree.

Renames need fixing for these lookups to be correct. At present, renames are matched to leaves only inside the `ReExports::Paths` branch. I will compute `leaf_renames_` for every use whose text contains `as`. Each occurrence will then carry `renamed` and, when the new name is known and not `_`, its `alias`, so the resolver looks for the new name only. Restricted re-exports will record `visible_in_`, meaning `super` or the path after `in`, with `crate` normalised to empty. Macro-emitted uses reset it. Top-level items without visibility go into a new `private_items` list so that a child module's `use super::*;` can see them.

Other parts have to follow. The facts header needs the new fields and the constant, and `ParsedSource` needs a new part that is sized and copied. The kind table needs `call_expression`, `type_identifier`, and the type and const parameter kinds. The resolver's `ScopeNames` has to index renamed imports by their alias and learn which inline modules glob their parent. I will also turn its repeated scan of declarations into a set, because there will now be more lookups.

Tests should cover several cases. A file with `use crate::a::*;` and a bare `Foo` should link to `a::Foo`. With two globs, both candidates should share one group and the first one that binds should win. A locally defined `Foo` should produce no candidates. `std::*` globs and an indented `use super::*;` should leave the output unchanged. `use a::B as C` should expose `C` and not `B`. `pub(super) use` should record `super`. The per-scope glob bound should hold.